When libxml2 runs out of memory while loading a schema or validating a document, the validator today treats it like any other problem. Its "out of memory" report ends up as an ordinary schema or validation error, or, when there is no context or input buffer, as a plain refusal. A perfectly good layout or project can then be rejected as invalid. A failure to allocate while the error message is being recorded can also throw through libxml2's C frames. Memory exhaustion should reach callers as a memory failure, distinct from what is wrong with the document, so they can say so.

Right now collectError turns every reported error at level XML_ERR_ERROR or above into an Error entry: a trimmed message, a line and a column, pushed onto the list. Nothing sets XML_ERR_NO_MEMORY apart, so libxml2 running short looks like a defect in the schema or the document. In the constructor the first collected error becomes loadError, which a user reads as "your schema is broken". In validate(), if xmlSchemaNewValidCtxt or xmlParserInputBufferCreateMem returns null, result stays -1 and the code falls into the "not valid" path. The answer is the same wrong one.

There is a second problem. collectError allocates a QString and grows a vector, and either can throw std::bad_alloc. It is called from inside libxml2's C frames, and unwinding through those is undefined and can leave the parser's state torn. So the callback has to be noexcept. Its body catches everything and only records that memory ran out. I keep a boolean on Errors next to the list, and XML_ERR_NO_MEMORY sets the same boolean without being listed.

What should a caller see? For the constructor, the schema is loaded once and its failure is already kept as loadError, so I give it a distinct message about memory in place of the first listed error. validate() returns true or false, with errors as the reason, and "not enough memory" is not something the document did. So I throw std::bad_alloc there, after xmlSchemaFreeValidCtxt has run. At that point no libxml2 frame is on the stack and nothing leaks. It also matches how any other failed allocation in the program already surfaces. I need a flag that says the stream was actually handed to xmlSchemaValidateStream. If it never was, because the context or buffer allocation failed, that also means memory ran out rather than the document failing. The ThreadErrorRoute guard must unwind cleanly when the exception leaves the scope, and it probably does, being RAII.

Throwing means every path that calls validate() has to catch bad_alloc. The layout loader scans a folder and must not let the exception escape into the slot that takes its result. It should drop the file with a message and carry on, and also survive running short while writing that message. The application's project load and new-document paths need a memory-specific failure text. The gradient library should drop a half-read pack. The image-picking widgets should warn instead of aborting. Those handlers live elsewhere, and I still need to check each of them.

Tests should pin down several things. Injecting failure into xmlMalloc during validate() gives std::bad_alloc, not false with an error list. The same failure during schema loading gives the memory message rather than a libxml2 error string. Ordinary invalid documents still return false with their line and column errors. And a failure to allocate inside the error callback does not escape it and ends as bad_alloc.